ScrambleText and UnscrambleText can currently let an exception escape, most likely an allocation failure while building the output string, the byte buffer or the key. Callers rely on them the way the record codec header describes its own functions: they never throw and report failure as an empty result. An escaping exception can leave a caller half-updated or end the program. I want both functions to keep their current output for every input that works today. In any failure case where they would now throw, they should return an empty string instead.

Right now ScrambleText builds the key, converts the text with toAnsi, allocates a QString of twice the byte count and fills it with two alphabet characters per key-xored byte. UnscrambleText already returns an empty string for an empty or odd-length input. It also returns empty for a pair whose value falls outside 0–255, and otherwise xors the bytes back and hands them to fromAnsi. The rule of returning empty on failure is therefore already there for malformed input. What it misses is anything that throws: BuildScramblerKey, toAnsi, fromAnsi, or the QString and QByteArray constructors under memory pressure. Any of these can send an exception straight to the caller.

The simplest way to close that gap without changing behaviour is to wrap each function body in try with a catch-all that returns an empty QString. I could add noexcept and let the program terminate, but that makes a failure fatal, which is the opposite of what I want. I could also check individual allocations, but Qt reports allocation failure by throwing, and the conversion helpers may throw in their own ways. Catching everything at the function boundary covers them all. It also matches the "never throws" promise the codec header now makes. Every existing early return stays inside the try block unchanged, so malformed input still gives an empty result as before.

The edge cases are mostly about what stays the same. An empty input to ScrambleText still produces an empty string, because the loop never runs. An empty input to UnscrambleText still returns empty right after the key is built, before the byte buffer is allocated. A character outside the alphabet still counts as position 0, so a pair is rejected only when its computed value is outside a byte. The new catch result is also the empty string, so callers cannot tell an out-of-memory failure from malformed input. That is acceptable because they already treat empty as a failure. Whether any caller needs to tell the two apart is something I should still check.

Tests should pin down that round-trips are unchanged for ordinary text, including characters that go through the ANSI conversion. They should also confirm that empty and odd-length input, and a pair above 255, still unscramble to empty. Forcing an allocation failure is hard to do portably, so that path probably gets covered by review rather than by a unit test.